The global that holds the size of the CODE screen's output font is named `code_font_size`. That name is easy to confuse with the other per-screen font settings, and it doesn't say that it sizes the output edit box. Rename it everywhere it is declared, defined, read, stored or tested, so the name says what it controls. Behaviour must stay the same: saved values, limits, defaults and key handling.

In this file the variable feeds `new_output_font`, which passes its negative as the font height to CreateFontA for the output edit control. `font_key` steps it within `font_min`..`font_max`, beeping when out of range, and `code_create` resets it to `font_default` when it is out of range. Everything it controls is the output font, so I'll call it `output_font_size`. That fits `new_output_font` and `output_face`, which already sit beside it. I'm keeping `code_font_command`, because that names a CODE-screen command, not the size. Its comment only needs the new variable name. The "RELATION" key in `store_screen_values` and `apply_screen_values` stays the same, so stored settings still load.

This is a pure rename, so the extern declaration, the definition (initial value 16), main's assignment of 14, the screen-values load/store and every test that reads or sets it all have to change together, or linking fails. I still need to grep for other uses. The tests already cover the behaviour: the font keys stop at 10 and 18, the font height matches the size, startup gives 14, and an out-of-range 99 becomes the default at creation. After the rename they should pass unchanged apart from the name.